The MP3 reader now decodes as it is read and at first reports the most it may hold, up to 30 s. Its true length shows only once the stream runs dry. Callers that size buffers or read ahead from that length treat every short MP3 as if it ran the full limit. The probe of the file's layout should also report how many samples its frames can yield at most, so that a short file is handled at its real size. The probe already walks those frames.

probeMp3 already walks the frames from readerStart to a tag where they stop, stepping over damage by resynchronising within kResyncBytes, and records audioEnd and readerBytes. It never counts what it walks past, and FrameHeader holds no samples-per-frame figure, so the Layout says nothing about length. Now that the reader decodes lazily and claims up to 30 s, that count becomes the only cheap bound available before decoding. I would rather take it from this walk than read a LAME/Info tag, whose count is wrong for a cut file and absent in many streams. It also beats a second pass over the file. Probably the caller clamps the reader's claimed length to it. How it is used still needs a look.

I count each frame that isFrameAt accepts. Where isFrameAt fails and no tag follows, the frame at that position may still decode, because the next frame belongs to another stream or is damaged. I count it when its header parses to at least 4 bytes, matches the stream through sameStreamAs, and fits inside the buffer. The total times samples per channel gives the bound. parseHeader sets that from layer and version: 384 for layer 1, 576 for layer 3 outside MPEG-1, and 1152 otherwise. Free-format frames get their size from freeBytes as before.

This is an upper bound, not an exact length. An Info frame or the decoder's own delay can leave it short of the figure, and the decode path trims its buffer to wherever the reader ran dry. Tests should pin several things: MPEG-1 and MPEG-2 layer 3 files giving frames×1152 and frames×576; a trailing tag adding nothing; a damaged frame mid-stream still counted; and a file cut mid-frame not counting the partial frame.